The guide-form test that sends the mail to a tour's guide while an entry is still invalid only covers the start-time box. The participant-count field has the same weak spot. If someone types something that is not a number, such as "zwanzig", and then mails the guide, the field reports its text when the progress window takes focus. A real message box then has to come up and be answered while the mail program is still running. The test should cover this case: no hang, the invalid-number message shown exactly once, the stored count left alone, and the mail still sent.

The test as it stands shows the start-time page, types "25:99" into the line edit of `beginnzeitbox` with the focus still there, and puts a fake xdg-email first on the PATH. It then clicks `Guidemailbutton`. A watcher answers the first message box by clicking its first button and saves a picture of it. If a box is still open after eight seconds, the watcher hides it and the test fails. Afterwards the test checks the exact time-error text, that nothing hung, that `Meldungen::gezeigt()` holds only that message, and that "von" is unchanged both in `Fuehrung` and in the database row with `zaehler = 100`. Finally it checks that the fake mailer received a mailto for the guide.

The participant count in `Teilnehmeredit` goes through the same path. It reports its text when the wait's progress window takes focus, so a bad entry produces a real box in the middle of the mail run. I want that path pinned down for the number field. I am changing this test to that field rather than adding another copy, since the machinery (fake mailer, watcher, click, screenshot) is identical. I still need to check that the start-time case keeps coverage somewhere else, because this test will no longer exercise it.

`Teilnehmeredit` is itself a `QLineEdit`, so there is no inner line edit to fetch. I focus it, select all, type "zwanzig", and confirm the text arrived before the PATH swap. I compare the message against `Meldungen::ungueltigeZahl()` and not a literal string, so the test follows the wording wherever the message is defined. The screenshot name changes to "fuehrung-zahl-waehrend-der-mail" so it does not collide with, or misdescribe, the time case.

For the stored value, I expect `f.Fuehrung.alsInt("teilnehmerzahl")` and the database column for record 100 to stay at 20. That assumes the test data gives that record a count of 20, which still needs a look. I read the column with the `zahl` helper, and I should confirm that helper exists and returns an int the way `wert` returns a variant. One edge case is that "zwanzig" must actually be rejected rather than quietly read as 0. If the field had a validator that blocked letters, the `QCOMPARE` on the typed text would catch it early.

The test should therefore pin down four things. The box appears, carries the invalid-number message, and is the only message shown. The click gets through while the mailer runs, so `haengt` stays false. Neither the record nor the database takes the bad value. The guide's mailto still reaches the fake mailer.